Ranges taken from a worksheet, and the font, border and interior objects taken from those ranges, are reference-counted and can outlive the sheet. Today the sheet's Delete destroys the worksheet, so a range the caller still holds keeps a raw pointer to freed memory, and any later call on it crashes or corrupts the heap. The same happens after the workbook is destroyed. Callers should be able to keep holding and releasing these views safely. Once their sheet is gone, every operation on them should fail harmlessly: setters change nothing, getters return null, 0 or defaults, and no cell is reported.

Right now IXLSWorksheet::Delete says the object is destroyed and must not be used afterwards. The range documentation says a range must not be used after its workbook is destroyed. TXLSRange holds a raw `sheet_` pointer and reaches the cell heap, the string table and the workbook through it. Nothing tells a counted range that the sheet behind it is gone. Callers can hold ranges and font or border views longer than the sheet, so this is an easy use-after-free.

I don't want the sheet to track every live view, and I don't want views to keep the sheet alive, because the workbook's sheet collection owns the sheet. Instead I'll give each sheet a small counted object that holds a back pointer to it. The sheet creates this link in its constructor and clears it first thing in its destructor. Ranges hold a `Ref` to the link rather than depending only on `sheet_`. Because the link is counted separately, it outlives the sheet as long as any view still references it. `Sheet()` on the link returns nullptr after clearing, so a range can ask `Dead()` cheaply. The sheet exposes the link through `Link()` for the library's subsystems. Clearing happens in the destructor rather than in Delete, so workbook destruction is covered by the same path.

Every TXLSRange entry point that touches the sheet must check `Dead()` first. That includes the merge helpers such as ExtendRange, Merge, Unmerge and UnMergeOutgoingRanges. The font, border and interior views need the same check, reached through their range or the link. A new TXLSRange constructor taking the link lets derived ranges share it. Refusals can be recorded through the workbook's last-error message, but only while the sheet is alive, since a dead view cannot reach the workbook. Tests should delete a sheet while holding a range and its font, border and interior views. They should then confirm that setters change nothing, getters return null, 0 or defaults, and releasing the views is clean. The same checks should be repeated after destroying the whole workbook.